The name correction window lists candidate spellings. Today it shows how many changes each spelling has, but not which changes they are or which word of the given name they touch. A user who sees "LAXMI NARAYANAN" has to compare it with "LAKSHMI NARAYANAN" letter by letter. Each candidate should say, in the main screen's language (English or Hindi), what was changed in which word, for example "KSH → X in LAKSHMI". When nothing was changed, it should say that the name is as given. This lets users judge a suggestion at a glance.

Today `NameCandidate` carries `edits`, a list of strings such as "KSH → X", ordered first word first. It also carries `changedWords`, which holds the changed spellings and not the positions of the words in the given name. Nothing records which word an edit belongs to, so a sentence cannot name the word as the user typed it. I will add `editWords`, one word index per edit. The search fills it where it already appends a word's edits, by inserting `word.edits.size()` copies of `i`. I prefer an index over the changed word's text because the sentence should name the word the user gave (LAKSHMI), not the result (LAXMI). I look that word up again by splitting the given name.

The wording belongs in the core, in a `ChangesByWord`/`ChangesText` pair. The window can use the per-word lines and tests can check the joined sentence. Within each word the edits are joined with ", ". The English line reads "edits in WORD" and the Hindi line reads "WORD में edits". Lines are joined with "; ". A candidate with no edits gets "The name as given" or the Hindi sentence. I guard against odd input: an edit past the end of `editWords` counts as word 0, and an index past the given words gives an empty name rather than a crash. The window gets a new column and a label for the chosen spelling, so the UI tests' column indices shift by one.

The test should first check that the real `SuggestNames` output for LAKSHMI NARAYANAN with birth number 2 contains LAXMI NARAYANAN with `editWords` {0}. That pins the search-side bookkeeping. It should then feed that candidate, a hand-made candidate with two words, and a candidate with no change through both languages. That checks the grouping, the separators, the word order in Hindi and the no-change sentence exactly.